Redrawing the editor's scene costs about as much as the shapes that reach into the redrawn area, even where most of them lie hidden under an opaque shape on top. A full redraw of a dense drawing repaints everything underneath, and the work is split unevenly across render threads. I want the scene painted so that hidden shapes stop costing time, with the load spread evenly over the workers. A partial redraw, such as after a pan or a gesture, must still give exactly the pixels a full redraw gives, and the outline layer must keep its current columns.

Today PaintScene cuts the box into columns TileWidth (512) wide, phased by ViewTiles from the view's horizontal offset. When SharedOutEvenly finds that no column holds much more than a worker's share of shapes, it draws whole columns. Otherwise BandCuts splits the rows into bands of roughly equal shape counts, with no band under MinBandRows. Each piece is framed from the canvas's top down to its bottom plus BottomMargin. That is because cairo rounds a figure's edges where a target's top cuts it, so every piece in a column has to start where the full redraw's target starts. Every piece clears to the underlay and then paints the whole run clipped to its area. The pieces are sorted busiest first by ShapesMeeting.

So cost tracks the shapes meeting a piece and ignores whether they show. The frames are also tall: a band near the bottom still owns a target reaching up to row 0. The balancing needs a pass over the run for the bands and another for each column and piece it weighs, and the bands paint any shape they cut twice. The real waste is painting shapes that a later opaque shape hides completely.

I will cut the canvas into square cells of CellSize (64), phased in both axes from the view offset, and make ViewCells replace ViewTiles for the scene. Each cell is framed by the whole cell, even where it hangs past the canvas, so a cell's pixels depend only on where it sits. That gives the full-redraw and partial-redraw consistency the tall frames used to buy. The smaller frame is also what makes culling possible: walking the run from the top, the first shape whose Box meets the cell and that CoversPixels the cell is where painting can start. Nothing below it shows, and when such a shape exists the underlay need not be painted either. I considered keeping columns and bands and adding the cover test per piece, but a 512-wide, canvas-tall piece is rarely covered by one shape. Small cells also balance the workers on their own, so BandCuts, SharedOutEvenly and the busiest-first ordering can go.

Edge cases. I clamp the box to the canvas with Common before cutting, because cells are built from the box and an oversized box would produce cells past the canvas. An empty box gives no cells. Cell origins use Modulo so negative phases and coordinates land correctly. If the canvas cannot lend regions, it still paints in one piece with the full run and no culling, and returns false unless the whole canvas was asked for. When the underlay is Kept and a shape covers the cell, skipping the underlay is harmless. PaintScenePiece should share the same per-cell path, carrying its CarryOn, so that gesture repaints start from the same cover the full redraw uses.

Other code has to follow. The outline layer still wants wide columns, so I keep ViewTiles and the old column cutting under a new name, ColumnPieces, with its row-0 framing. ScenePieces loses its width and height parameters and cuts by cells. The gesture layers' tile size becomes CellSize, and they now need a vertical phase, which changes their row count and tile boxes. Callers of PaintScene and ScenePieces need updating, and the shape_cover header has to provide CoversPixels.

Tests should pin down that a culled, cell-by-cell paint matches an unculled paint done shape by shape in the same cells, pixel for pixel, on arbitrary scenes. A randomised scene and a first-difference message would make a failure readable. They should also check that a pan's partial redraw equals a full redraw, and that a shape reaching into the canvas is never dropped.